A legend whose brush has a pattern bitmap draws its background without that pattern. The box comes out as a hatch or a solid fill only, so a brush bitmap set by a user has no visible effect. The legend box should be painted with the brush's pattern and hatch style, on the legend colour. The shadow behind it and the legend items should stay plain.

In TCustomChartLegend::DrawBackground the shadow is filled first with a solid brush in shadowColor_. Then the canvas brush is assigned from brush_.Settings(). For a non-solid style, the background colour is set to color_ and the mode to OPAQUE. For a solid style, color_ becomes the brush colour. There is a leftover comment saying the brush's pattern bitmap belongs on the canvas brush once the surface brush can carry one. The canvas brush now appears to have a bitmap field, so that gap can probably be closed.

The risk is leakage in both directions. If the canvas brush still holds a bitmap from earlier drawing, the shadow fill would pick it up. So before the shadow I clear c.Brush().bitmap to nullptr along with forcing bsSolid. The box then gets whatever brush_.Settings() carries, which I expect to include the bitmap. I should confirm that Settings() actually copies it and does not need a separate field assignment. The items drawn afterwards must not inherit the pattern, and I still need to check whether they reset the brush themselves.

The test sets a 2x2 pattern, bsCross, and clYellow on a legend with two titled series. It pins three things. The first call is a FillRect with no bitmap and black colour. The Rectangle has the pattern, bsCross, a yellow background and OPAQUE mode. Every later call has no bitmap.